The path tests never check three things the drawing context should do, so a regression in any of them would go unnoticed. Multiplying the current transform by an arbitrary matrix is not checked. Paints (gradients and image patterns) should be placed by the transform in force when they are set. Restoring a saved state should bring back the paint, stroke width and transform. I want tests that pin each of these down, so the back end sees paints and geometry where the user put them. That includes the case where restores outnumber saves, and the direction an image pattern's angle turns it.

The table in TransformsMovePointsAsTheyAreNamed covers skewY, scale, and translate followed by rotate. Each case maps a single point through the context and compares the result with where the transform's name says the point should land. vxMultiplyTransform is not in the table. It is the one call where the order of the six numbers matters, so it needs a case. I'll add a comment stating the convention: a, b, c, d, e, f sends x to a x + c y + e and y to b x + d y + f. I'll pick coefficients that fail if b and c are swapped: (2, 1, 0, 3, 5, 7) on (1, 1) should give (7, 11). A second case, translate(1, 0) followed by a quarter-turn matrix on (2, 0), should give (1, 2). That shows the multiplied matrix applies to the point before the earlier translate, the same order as the existing "translate, rotate" row.

The paint behaviour is more interesting. A gradient built with vxMakeRadialGradient has coordinates in user space. The transform current at vxSetFillPaint or vxSetStrokePaint time should place it, applied after the paint's own transform. The recorder keeps each call's paint, so I can read paint.xform directly. A small helper, PaintPoint, can run vxMatrixTransformPoint over it and return a std::pair, which needs <utility>. I'll translate by (10, 20) and rotate a quarter turn. A fill gradient centred at (5, 0) should then put its origin at (10, 25), and a unit step along the paint's x should land at (10, 26), pointing down the surface. Checking that second point catches a paint that is moved but not turned. The stroke gradient centred at (0, 5) should land at (5, 20). Using different centres for fill and stroke catches a mix-up between the two slots.

For save and restore, I'll save before any of this, set stroke width 3, and check the stroke call records 3. Then I'll restore twice. The second restore has no matching save and should leave the first state as it is, not corrupt it or underflow. After that, a fill should carry a plain colour again, which I can detect as paint.radius equal to 0. Its xform should be exactly the identity, its bounds should be the bare 0..10 square, and stroke width should be back to 1. Comparing bounds checks that the geometry transform was restored, not only the paint's.

Image patterns get a rotation angle. The documentation says the pattern turns clockwise on screen, which in y-down coordinates means (8, 0) in pattern space with origin (30, 40) and angle pi/2 should land at (30, 48). This only needs vxMakeImagePattern and no draw, so it sits at the end of the test.

A small draw lambda will build a 10 by 10 rect path, fill or stroke it depending on a string, and return r.Last for that kind. The string comparison needs <string>. I'll ASSERT on the first fill and stroke pointers so a missing call fails cleanly instead of crashing. Tolerances of 1e-4 are enough for a quarter turn built from kPi.

Whether the context already behaves this way in every detail still needs a look. The most likely gaps are clamping the state stack on surplus restores and the sign of the image-pattern angle. If a test fails there, the fix belongs in the context code and not in the expectation. The test name should describe both halves: paints follow the transform at the time they are set, and restored states come back.